A multicast TFTP member that becomes master only notices this after its receive wait on the data socket times out. That wait lasts the full session timeout, so the new master's OACK is delayed by up to a whole timeout. Promoted members should respond promptly. Time-out tracing and orphaned-group checks should still happen about once per timeout.

Today set_receive_timeout only takes whole seconds. It caps the value at 86400 and turns zero into a 1000-microsecond wait, because a zero SO_RCVTIMEO would block forever. The member wait loop uses the session timeout for each receive, so it only rechecks multicast_master between waits that long. To let the member listen in slices of about 100 ms, I need a receive timeout with millisecond precision. A second parallel code path would duplicate the setsockopt handling, so I'll add a millisecond setter and make the seconds version call it.

The edge cases move with it. The cap becomes 86400000 ms. The seconds version has to clamp before it multiplies by 1000, or large values overflow uint32_t. Zero still maps to a short wait and never to forever. tv_usec comes from ms % 1000 times 1000, so it always stays under a second. The member wait must restore the per-second timeout when it leaves. A test should pin three things. Sub-second values set the right tv_sec and tv_usec. Zero gives 1 ms. Huge second counts clamp and do not wrap.